Once a damaged scan cache is deleted and a fresh one is made at the same path, the new cache is still reported as damaged. Damage should stay with the file it was found on, so that a rebuilt cache starts sound instead of repeating an old error.

SQLiteFailure records damage with noteDamage(path, message) and answers damageMet(path) with the stored message or nullopt. The record is tied to the file at that path, and the tie does not survive a delete-and-recreate. Keying by path alone would obviously carry the note over. Keying by the file system's identity for the file, probably device and inode, is not enough either, because a file system readily gives a just-deleted file's identity to the next file it creates, often the very next one. So the record needs something that tells a new file apart from the damaged one even when that identity repeats. Exactly which extra property to compare still needs deciding against what the implementation already stores.

The test should pin down both halves in one place. It writes a file named ScanCache.sqlite in a TempDir and notes "SQLite error 11: database disk image is malformed" against it. It checks that damageMet returns that exact message. It then removes the file with std::filesystem::remove, which needs the <filesystem> include, writes a new file of the same name, and expects nullopt. Reusing the same folder and name makes identity reuse likely, which is the case that matters.